Neither e16rec nor e16scope has a way to report which version is installed. A user filing a report cannot say what they run. Both programs should accept --version, print their name and version on one line, exit successfully, and list the option in their help text.

Today both mains hand argv straight to their option parsers, ParseOptions and ParseScopeOptions. Those parsers reject what they don't know, and they also enforce combinations such as --setup or --choose-address going alone. If I fold --version into the parsers, every one of those combination rules has to learn about it. Instead I check argv for an exact "--version" at the top of main, before parsing. I print the program name and VELMORA_VERSION with puts and return nonzero only if the write fails. That way --version wins whatever else is on the line, and no module is opened. The help text for both tools gains -h/--help and --version lines.

In the e16rec test, --version joins the refusals table as an exit-0 case with an empty message, like --help. A separate check pins the output to exactly "e16rec", a space, a three-part dotted number and a newline. That catches an empty or malformed version string. e16scope probably deserves a similar check.